Cloning a fuzzy variable always produces a plain TIFuzzyVariable, even when the source is a descendant class. The copy then loses the subclass's behaviour and state handling. Clone should produce a copy of the variable's own class, so descendants copy faithfully without having to override Clone themselves.

At present TIFuzzyVariable::Clone calls the static Create(FName) directly, so it always builds a base TIFuzzyVariable and then Assigns into it. A descendant with its own static Create, such as a counted test variable, gets a base-class copy. Since Create is static, it cannot dispatch. I want a protected virtual that returns the factory for the object's class. Clone calls whatever it returns, and descendants override it to return their own Create. That is cheaper than making every descendant reimplement Clone, and it keeps the Assign step shared. The function-pointer alias TIFuzzyVariableClass already exists in the variables-collection header. It has to move into this header, above the variable class, so the virtual can name it, and it comes out of the other header.

A descendant that does not override the virtual still gets base copies, which is the same as today. In the test, TCountedVariable overrides it, and the test should check that after Clone the Alive count is 2. That proves the copy is of the subclass, while the existing equality checks still pass.